The driver file message hook stays pointed at whatever last set it. After a command-line run or after the main window closes, it can refer to a stream or window that is already gone. Global run state can also carry over between starts. Every entry point should begin clean, and the default stderr hook should be back in place once its owner is gone.

Today DriverFileMessageHook starts as an anonymous lambda that writes to std::cerr. The runner replaces it with a lambda that captures err by reference and never puts the old one back, so after RunnerMain returns the hook refers to a stream the caller may have destroyed. The same holds for the shell window's prompts. Because the default is an unnamed lambda, nothing can reinstate it, and a test cannot check which hook is installed. I am giving the default a name, DriverFileMessageToStandardError, and initialising the hook from it. Then a core reset and the window destructor can restore it, and a test can compare target<Plain>() against its address. In the runner, a scope object restores the saved hook on every return path, which is simpler than resetting it by hand at each early return.

A clean start also needs a way to drop an open driver file without committing it. CloseDriverFile commits the writer, which is wrong for a reset. So I am adding AbandonDriverFile: it closes the reader, discards the writer and clears channel.path. A reset routine in another file calls it alongside AbandonOutputFile and the other clearing steps. The runner calls that reset in place of ClearModelState, and StartUp calls it too. The test should cover a normal run, a missing driver file and an unknown option, and check after each that the hook points at the stderr function again.